Named mutexes are backed by a file in the named-object folder, and those files are never removed. Every mutex name a process ever uses leaves a file behind, so the folder keeps growing, and a stale file outlives every handle to it. The system object these mutexes model exists only while some handle is open. The file-backed version should behave the same way: the file stays while any handle holds it and goes away when the last handle closes. Concurrent opens and closes must never leave a handle attached to a file that no longer has a name.

Today `NamedMutex::OpenFile` builds the path from `NamedObjectPath(name)` plus ".mutex`, opens it (creating it when `create` is set), and wraps the descriptor. The destructor only closes the descriptor. Ownership is an exclusive flock, and the file's content records the holder. Nothing ever unlinks the file, so it outlives its last handle and piles up with every name used. The lifetime I want is that of the system object: it lives while a handle is open.

To know whether I am the last handle, every handle needs to announce that it is present, in a way that vanishes when its descriptor closes, including after a crash. Open-file-description fcntl locks fit. Each handle takes a shared `F_RDLCK` with `F_OFD_SETLKW` on the first byte, retrying on EINTR. In the destructor it tries a non-blocking `F_OFD_SETLK` upgrade to `F_WRLCK`. That upgrade succeeds only if no other open file description holds the byte. When it succeeds, I unlink the path before closing. Each handle opens the path itself, so even two handles in one process have separate descriptions and see each other. I would rather not use a reference count stored in the file: a crashed process could never decrement it. The ownership flock also stays untouched; the presence lock is a separate mechanism on its own byte range. I should still check that it cannot interfere with how the holder record is read and written.

The race to handle is this. An opener opens the path, and before it takes its shared lock, the last existing handle wins the upgrade and unlinks the file. The opener then holds a lock on a file with no name. So after taking the presence lock, I compare `fstat` of the descriptor with `stat` of the path, by `st_dev` and `st_ino`. If they differ or the stat fails, I close and start over. With `create`, the retry makes a fresh file. Without it, the open now fails with the open's errno, which is the right answer because the object is gone. The loop needs a bound so it cannot spin forever. After 1000 attempts I report EAGAIN.

Other edge cases. The blocking `F_OFD_SETLKW` only waits while a closing handle briefly holds the write lock, and it then sees a mismatch and retries. If taking the presence lock fails, I close the descriptor and report the saved errno. On abandonment, a dying holder still leaves its record. If other handles are open, they see it; if none is, the file disappears with the last handle, exactly like the system object.

Tests should pin down several things. The file exists while any handle is open. It survives one of two handles closing. It is gone once the last handle closes. Open without create then fails. A second handle open when the owner's handle closes still sees the mutex as abandoned. A stress test of threads repeatedly creating and closing the same name should never end with a handle whose descriptor differs from the file at the path.